The headers under calc/run sit in one flat directory, and member_record.h lives in calc/analysis even though only the run code uses it. The run headers should be grouped by role into base, model and screen so the layout shows what depends on what. Every include must keep compiling.

This file includes member_record.h from calc/analysis and six headers directly under calc/run: analysis_setup, frame_picture, graphics, run_status, signals and status_window. The plan groups the run headers by role. Shared infrastructure goes into calc/run/base: member_record, run_status, signals, work_array, work_records and kernel_state. Setup and load handling go into calc/run/model. Drawing and window code goes into calc/run/screen. In this file, only the include paths change to match. The code and the order of the includes stay as they are, so behaviour is untouched.

I could add forwarding headers at the old paths, but that would leave two ways to include the same header. Updating every includer in one go is cleaner. Other sources and the tests, such as the setup tests, need the same edits. Moving kernel_state out of calc/analysis probably also touches build files, and I still need to check those. Nothing new needs a test. A clean build plus the existing tests passing confirms that every path resolves.